The debug state file that the end-to-end tests read is missing things those tests now need. The tests cannot tell whether the panel has been cut to its rounded outline when no compositor is running. They cannot find the toolbar's menu button to click it. They cannot see whether other windows, such as the About box or an update notice, have opened. Separately, every first paint is kept and announced even when no debug file is configured, so a normal session collects paint times for nothing. The state should expose these facts, and paint times should only be collected when someone is going to read them.

Today DebugState keeps first-paint times in a plain vector. recordFirstPaint pushes onto it and calls changed() every time, whether or not ZELVO_DEBUG_STATE_FILE is set. In an ordinary run with no path, that vector only grows and nobody reads it. I want the paint record built knowing whether it is enabled, which means whether path_ is non-empty. Its record call should tell me whether it kept the value, and changed() should run only then. writeNow reads the times back through an accessor instead of walking the container directly. This also leaves room for the record to apply a limit of its own later, probably. Because path_ is declared before firstPaints_ in the class, the enabled flag can be derived from it in the member initialiser list.

The new fields come from the tests being written alongside. A no-compositor hot-key test waits for panelVisible together with panelShaped, so I need the panel's isShaped() next to keyboardGrabbed. A menu test has to click the toolbar's menu button, so I add menuFrame using the same globalFrame helper as pinFrame. For windows that are not panels, I go through QApplication::topLevelWidgets, which needs the QApplication include. I keep only the ones that are visible, are not a FloatingPanel, and have a non-empty title, and I list their titles as otherWindows. The title filter should keep untitled helper windows like popup menus out of the list. I still need to check that the About box and the update notices really set a title.

Tests should pin down three things. panelShaped is true under Xvfb with openbox, where no compositing manager runs. Clicking at menuFrame opens the menu. After the About action, otherWindows names its title. firstPaintMs should still fill in when the debug file is set.